Menu commands in the main window are dispatched through one switch inside the command handler. That switch calls straight into the scene controller, so there is no way to check, without a live scene controller, that each menu id reaches its own operation. A mix-up, such as two ids calling the same method or an id being dropped, would go unnoticed. The wanted outcome is that the mapping from menu command id to scene controller operation can be checked on its own in a test. With no scene controller, a menu command should still do nothing.

Today `MainFrame::onMenuCommand` returns early when `sceneManager` is null. Otherwise it switches on `event.GetId()` and calls the matching `SceneManager` method directly: `openModel`, `addModel`, `exportModel`, the narrative and embedded-resource import and export, and the various `show...` dialogs. Unknown ids fall through to `default: break`. Choosing the method and calling it happen in one place. The only way to observe which method a given id picks is to run it against a real scene controller. A GUI test would then have to build a full scene or mock one, which is heavy.

What I want is for the choice to be testable without the call. All these operations share one shape: a `SceneManager` member taking no arguments and returning void. I can give that shape a name on `MainFrame`: `MenuForwarder`, a pointer to such a member. A static `forwarderFor(int id)` then returns the pointer for each id and null for anything that is not a menu command. The handler becomes a lookup followed by `(sceneManager->*forwarder)()` when both the scene manager and the forwarder are non-null.

I prefer this to the alternatives. One is a map built at construction, but a switch keeps the ids next to their targets and needs no storage. The other is to make `SceneManager` virtual and mock it, which would spread into a class that has nothing to do with menus.

The behaviour must stay the same in the edge cases. A null `sceneManager` still does nothing, and so does an id with no mapping. The early return turns into a combined condition, so no lookup result is ever dereferenced through a null controller. The function is static and touches no frame state, so a test can call it without a frame. A `MainFrame` can also be built with no scene controller to confirm that firing each command is harmless.

Elsewhere, the header needs the `MenuForwarder` alias and the `forwarderFor` declaration, and the header has to see `SceneManager` for the member-pointer type. That probably already holds, but I should check.

The test should list every menu id with the exact member it must reach. Member pointers compare for equality, so each `forwarderFor(id)` can be checked against its expected member. That catches swapped or missing entries; the gaps at ids 11 and 14, where no command exists, are left out of the list. The test should also build a frame with no scene controller and send each command through the handler to show that nothing is called.